Testing the sides of many points against one plane through three grid points repeats the quick filter's cross products on every call, which is wasted work in hot loops. Callers want the plane prepared once and then get the same sign as Orient3D for each point, faster.

Orient3D(a, b, c, d) currently begins with FilteredOrient3D. It forms (b - a) x (c - a) every time and checks the determinant against a bound fixed by its permanent. Only after that does it try the shared-corner check and then the exact mpz path. A cut probably asks many points against the same triangle's plane, so the six products and their magnitudes are recomputed for nothing. I'll split the filter into QuickOrient3D and BoundedOrient3D. Then a prepared plane can store the rounded normal n and the per-component magnitude sums m, taken the same way QuickOrient3D takes them, so the bound is the same. On a miss it falls back through the same shared-corner, bounded and exact steps, with a, b and c kept in the plane.

The plain Orient3D should also ask SameCoordinates before the slower bounded filter, since that filter cannot prove a zero. The tricky edge cases are points coinciding with a corner and nearly degenerate points near the underflow limit that kSmallestPermanent guards. The test should assert that both overloads agree with ExactOrient3D on nearly degenerate inputs, and that each of a, b and c yields 0 from both.